There is no test showing what happens when the menu is asked to use a font file that cannot be loaded. The program should stop with exit code 1 and report "Could not load font". That behaviour should be pinned down so a later refactor cannot silently change it.

Every current test in the menu layout suite loads the real font, so nothing exercises the failure path in CGlutMenu::Init when the font file is missing. From the expected outcome, the code prints "Could not load font" to standard output and exits with status 1. I still need to confirm that against Init. A death test fits this: EXPECT_EXIT with ExitedWithCode(1) and that message as the matcher. I'll pass a nonexistent name such as "NoSuchFont.ttf" and a one-item menu so the font is the only thing that can fail.

The matcher only reads stderr. Rather than change where the program writes its message, I'll call dup2(2, 1) inside the child so stdout goes to the captured stream. That needs unistd.h, which makes the test POSIX-only. I'll use the threadsafe death-test style, which re-executes the binary before running the statement, because font or GL setup may leave threads behind. The name ends in DeathTest so gtest runs it first.